The limited script state caps only the memory held at once. A script that keeps building strings by concatenation in a loop stays under that cap, yet it allocates a huge total. Under the sanitizer, freed blocks are held back, so memory use grows without bound. Any input should still end in a result or an error without unbounded allocation.

Today LimitedAlloc keeps one counter, sInUse. It adds what realloc grows by and subtracts what is freed. It refuses a request only if sInUse would go past kMemoryLimit (16 MiB). A loop that concatenates a growing string frees the old copy each round, so sInUse stays small while the total allocated keeps climbing. The instruction budget should stop this eventually, but the sanitizer's allocator keeps freed blocks in quarantine, so real memory still grows far past the limit. Raising or lowering the in-use cap does not help, because the problem is churn, not what is held at any moment.

I will add a second counter, sAllocated, that only grows. It adds newSize whenever realloc returns a block and newSize is larger than oldSize. It is reset in the constructor next to sInUse. A grow request is refused if either limit would be passed. The new kAllocationBudget is 64 MiB, four times the in-use cap. Shrinking and freeing are never refused.

A test should run a concatenation loop and expect it to end in an error status, not run away. It should also confirm that ordinary scripts still run within both limits.